Frozen apps built with Kestrune can now declare an update feed in their bundle info, but nothing uses it. Their status menu ends with the shell's rows and offers no way to check for updates. The update-check signal from the shell also has nothing to act on. A frozen app that names a non-empty feed should start its updater once the app is running. Its menu should gain a "Check for Updates…" row, in Turkish when that is the user's first language, plus a "Built with Kestrune" row. The shell's signal should trigger a check. Each attempt should leave a record, so failures can be diagnosed.

Right now appendTheUpdaterRows adds nothing and pickedTheUpdaterRow always returns false. The comment above them says no application has a feed yet. Startup installs the update signal without anything for it to call, and step 42 only says the updater comes with the menu. The shell's rows are the whole menu, and an update check from the shell goes nowhere. That no longer holds, because the bundle info can carry a feed.

I want this file to keep a small amount of state, set once at startup from the bundle info. The feed is kept only when the app is frozen and the value under updateFeedKey is a non-empty string. An unfrozen run, or a missing or blank key, leaves the feed empty, and starting the updater and drawing its rows both return early in that case. I also keep CFBundleVersion for the records. The Turkish choice depends only on whether the first preferred language starts with "tr", so "tr-TR" and plain "tr" both count. Any other first language gives the English title, even when Turkish appears later in the list.

The updater code lives in the views library behind the panel host, so I resolve its two entry points by name through overlays::panelHost().entry rather than linking against it. Startup therefore has to build the panel host before the updater starts, and probably step 34 is where that belongs. Starting the updater is posted to the main queue rather than called inline, so it runs once the main loop is going. Every function here that starts the updater, draws or picks its rows, or checks for updates asserts the main thread. If the start symbol is missing, I record the views path and the failure reason. That reason passes through a new repairedUTF8 helper in the text module, because it comes from the system and may not be valid UTF-8, and it ends up in JSON. A nonzero start code counts as a failure. All records go to the host's own death log with a timestamp.

The "Check for Updates…" row is enabled only after a successful start. I could leave it always enabled and let the check entry fail, but a disabled row tells the user the truth. The "Built with Kestrune" row is always enabled and opens builtWithURL. Row identifiers drop every occurrence of "host." for the menu-row identifier and keep the full name as the represented object, which pickedTheUpdaterRow matches against. Symbols are attached only when the system has them, so older systems get plain rows.

The shell path goes through checkForUpdatesFromTheShell, which I pass to installTheUpdateSignal; that signature has to change. When a feed exists and the updater has started, it raises the activation policy from prohibited to accessory and activates the app, so the updater's window can come to the front. It then runs the same check as the menu, tagged "shell". Otherwise it records that the check was ignored, along with the feed and the started flag. The header also needs the new declarations and constants, which still needs a look.

Tests should cover these points:
- An unfrozen app, or a frozen one with an empty or non-string feed, gets no rows and no start.
- With a feed, the menu gets a separator and two rows, and the check row stays disabled until a start returns 0.
- The Turkish title appears only when the first preferred language starts with "tr".
- pickedTheUpdaterRow returns true for both identifiers and false for anything else.
- The shell handler logs an ignored check when there is no feed or no start.
- A prohibited activation policy becomes accessory before the check.
- repairedUTF8 replaces each ill-formed byte with U+FFFD and leaves valid text as it is.